The serial port component's listener support does not receive incoming data today. The component can have listeners attached, each with a receiver, an owning component and an active flag. When bytes arrive they should go to every active listener's receiver and to OnRxBuf, OnRxChar should not fire, and nothing should be left in the read buffer. With listeners disabled on the component, only OnRxBuf should get the data. Removing all listeners should empty the list and detach each listener from the component. Code that moves to listeners needs this so that no received bytes are lost.

The event tests already show the usual path. When bytes arrive, OnRxChar runs on the main thread with a count, and any bytes the handler leaves unread stay in the read buffer until more data comes in. There is also an OnRxBuf handler that is passed a data pointer and a count, and there is a list of TVaCommListener objects, each with Comm, Receiver and Active members. I still need to check how the receive dispatch treats that list today. The need is that once listeners are attached, the component has to read the bytes itself and hand them out, because it cannot leave them waiting for an OnRxChar consumer while several listeners want the same data.

The rule I want is this. If listeners are attached and enabled, read everything available, call NotifyData on each active listener's receiver, pass the same block to OnRxBuf, and do not call OnRxChar. If the listeners are disabled with SetListenersEnabled(false), the data goes only to OnRxBuf, and OnRxChar still stays silent. Reading the data inside the component, rather than letting each listener read from the port, makes sure every listener sees identical bytes and the read buffer ends up empty. The edge cases are an inactive listener, which must receive nothing, and teardown. RemoveAllListeners has to clear the list and also set each listener's Comm back to nullptr, so the listeners do not keep a pointer to a component they are no longer attached to.

For the test I use the pty pair and add a small RecordingReceiver that appends whatever NotifyData gives it. I attach one active listener and one inactive listener, send "ab", and check that OnRxBuf got "ab", the active receiver got "ab", the inactive receiver got "", and ReadBufUsed() is 0. Then I disable listeners, send "c", and check that OnRxBuf now holds "abc", the active receiver still holds "ab", and rxChars is still 0. After Close and RemoveAllListeners, I check that the list is empty and that both Comm pointers are null.